When a run is stopped during the start pass, only the blocks that had already finished initialising get their end passes. The other blocks were already fully prepared and some of them changed state while being prepared. For example, a VCO saves and alters the step size. Those blocks are then never ended, so that state is never restored.

A stop during initialisation should still end every prepared block. Only a fault during preparation should leave out the blocks it kept from being prepared, because ending those would undo work that never happened.

Separately, a paused run should not have single steps requested for it just because no user is attached.

Right now `initialised_` advances inside `InitialisationPass` as each `EvalOrder` entry's initialisation goes through. `EndPasses` limits its loop to `min(initialised_, EvalOrder.size())`. When `AbortRequested` breaks that loop early, the blocks after the break point are skipped at the end. But every one of them already ran `PrepareSimulation` and `PrepareSimulation2`. A VCO saves the step size during preparation and restores it in its end pass, so an abort mid-initialisation leaves the global step size changed.

The correct boundary is preparation, not initialisation. I'll rename the counter to `prepared_` and make the `PrepareSimulation2` loop in `PreparationPasses` the thing that advances it, using an index over `EvalOrder`. `InitialisationPass` then goes back to a plain range loop over `EvalOrder` and leaves the counter alone. After a stop in the start pass, `prepared_` equals the full count, so all blocks get ended. If `PrepareSimulation2` throws partway through, `prepared_` stays at the index of the failing block, and the end passes cover only the blocks before it. The failing block itself is left out, which is what I want: its preparation didn't finish. A fault in the first `PrepareSimulation` loop leaves the counter at 0, the value `Prepare` reset it to. `Finish` also resets it, and the header comment has to describe the new meaning.

I considered advancing the counter in the first preparation loop instead. I rejected it because the state-saving work belongs to the second pass. Counting there would end blocks whose `PrepareSimulation2` never ran.

In `RunLoop`, the paused branch currently sets `SingleStepRequested` whenever the environment has no user, so an unattended paused run keeps stepping by itself. I'll drop that, so stepping depends only on an actual request. How unattended runs get out of a pause probably needs a look elsewhere.

Tests should cover three cases. First, an abort raised during initialisation still calls the end passes for every block and restores the VCO step size. Second, an exception from the k-th `PrepareSimulation2` ends exactly the first k-1 blocks. Third, a paused run without a user does not advance on its own.